The smooth painting effect's stroke drawing is being reworked: stroke selection moves into its own unit, buffers are reused, and rows are drawn in bands in parallel. Nothing today checks that a large image, spanning many bands and containing transparent holes, comes out identical on one thread and on eight. Such a check is wanted before and after the rework.

Right now strokes are picked by a private selectStrokes and held in a fresh local vector on every pass. The best strokes are kept by erasing the worst ones, and inBand is built inline with 64-row bands. I'm changing this so strokes go to SelectSmoothStrokes in a separate header and buffers are reused across passes. The kept range becomes a pointer and count starting at skip, the bands use kBandRows, and drawing goes through a raw canvas pointer and stride. Any of these steps can slip: an off-by-one in skip, a stroke clipped at the top edge (negative y) that is missed from a band, or bands racing on shared pixels.

The existing thread test in this suite probably uses a small image, which may not span several bands. I'm adding a test on a 150×260 image with holes of zero pixels and varied premultiplied colour. At 260 rows that is several 64-row bands, and large brushes will be cut by the edges. I run it with ConfigureThreadPool(0,0) and with (7,7), restore the default pool, and require the two outputs to match with ImagesNear.